Running "metrics for all collections" on a very large document, such as a community-sequencing file with thousands of collections and millions of taxa, freezes the window until the whole computation finishes. The event loop does not turn, no progress is shown, and there is no way to stop the work. For large documents, the metrics should be computed without blocking the interface. The user should see progress and be able to cancel, and cancelling should leave nothing stored. The result should still be one undo step. It must never overwrite records that the user edited while the work was running.

Today `metricsForAllCollections` holds a `BusyScope` for the whole call. Inside that scope it copies every census, builds abundance lists with `countedAbundancesByCollection`, and then, in one loop, builds an `EcoCollection` per census, calls `storeMeasures` and `recordUpdate`. It then finishes a single recording, "Metrics for All Collections", and sets the status text and the rarefaction caption. Everything runs on the GUI thread. With millions of taxa, both the collection and the per-census measure computation take far longer than an event loop can tolerate. The cause is plain: the expensive pure computation is interleaved with the store writes, so it cannot be moved anywhere else.

I want to split the command into three phases. The first takes a snapshot on the GUI thread. This is the `takeMetricsSnapshot` now in the metrics file, and it walks taxa via `forEachTaxon` rather than building a full taxon array. The second computes measures from that snapshot with no store access, in `computeAllMetrics`, which takes an optional progress object. The third writes the results as one undo step in a new private `storeAllMetrics`. Small documents keep running synchronously under `BusyScope`. Only when `taxonCount()` exceeds `backgroundMetricsTaxa` (50000) does the work go to a `BackgroundTask`. A thread is not worth its overhead for small inputs, and keeping the synchronous path means the existing tests still cover it unchanged.

For the background path I capture the snapshot and result in `shared_ptr`s, so the worker lambda and the completion lambda share ownership without tying lifetimes to the document. The worker only fills the result. The completion runs back on the document's side and calls `storeAllMetrics`. Busy state follows the task: I connect `runningChanged` to `beginBusy`/`endBusy`, and forward `progressChanged` as a new `backgroundProgress(done, total)` signal for the window. I also add `cancelBackgroundWork` and `isWorkingInBackground`. The computation checks `progress->cancelled` between censuses and increments `done` after each one.

The subtle case is an edit during the run. The snapshot is then stale, and storing it would silently overwrite the user's change. I add `m_changeCount`, bumped in `onStoreChanged`. The start records `takenAt`, and on completion I store only if the count is unchanged; otherwise I restart from a fresh snapshot. That satisfies "what changes meanwhile is part of what gets stored". The cost is that a steady stream of edits could keep restarting the work, which seems acceptable for a user-driven command. Cancellation must leave the store untouched. I still need to check that `BackgroundTask` does not invoke the completion after a cancel, and that `runningChanged(false)` fires synchronously from `cancel` so the busy state ends at once.

Destruction order matters. The task's completion captures `this`, so `m_background` has to be reset in the destructor before the store observer and models go away. I put it right after `m_file`. I also declare it before `m_file` in the header, next to `m_changeCount`, with forward declarations of `AllMetrics` and `BackgroundTask`. The header comment on `metricsForAllCollections` should describe the threshold, the busy and progress behaviour, cancelling, and the restart.

Tests should build a census with `backgroundMetricsTaxa + 1` taxa. One test runs the command and checks that it is busy in the background with nothing stored yet. It then edits a small census's abundance, waits for busy to end, and verifies that the small census's measures reflect the edit. It also checks the large census's richness and its stored sample size, and that the undo stack has exactly two entries: the edit, then the metrics. A second test cancels immediately and expects one `busyEnded`, no longer busy, and after a short wait no richness stored and an empty undo stack.